The golden turn-order test for a two-against-three fight drives the fight by calling the fight's own pass directly, so every pass also presents the frame. That conversion is most of a pass's time, which makes the test slow. The test should use the fixture's cheaper pass instead. Fight behaviour has also changed: a fighter walking in to strike is no longer interrupted by a hurt action, and idle frames now start at a drawn offset. The expected turn order needs to match the new behaviour.

The test loops on f.Pass() until it has collected up to 12 active-NPC turns. Each call goes through the full frame path, including presenting to the screen. The fixture now has its own Pass(). It clears pScreen around fight->Pass() and then advances the virtual clock by 20, just as a presented frame would. The test body should call that helper, as RunAuto already does, and not bypass it. Then the frame is never converted, but timing still moves forward the same way.

The golden sequence also has to change. Fight behaviour moved in other places: ApplyDamage no longer sets a hurt action on the pending attacker, and an attacker that dies on its way drops its turn. Effects whose picture cannot be shown now land at once through FinishEffect. Each fighter's starting nFrame is also drawn from the random source. That probably shifts the random draws and the timing. The first nine turns stay the same and the tail becomes 1, 6, 4. The test pins the exact order of the first 12 distinct active turns, so any change to scheduling is caught.